The guest pose code has two near-identical entry points for working out where a guest is drawn before smoothing. One is a thin forwarding wrapper around the other. Both also carry an "on curve" output that no caller reads. This duplication makes the header harder to follow, and every call site has to spell out null arguments. I want one clearly documented way to get a guest's undelayed display point and heading, with optional outputs. The existing behaviour must not change, and the heading's sine and cosine must still be cached for the crowd grid.

Right now `undelayedDisplayPoint(g, angleOut, onCurve)` only forwards to `displayPoint(g, angleOut, onCurve, nullptr)`. The real work happens in `displayPoint`. It starts from `g.position` and `g.yaw`. For Walking or Leaving guests it asks `cornerPoint` for a rounded corner position and angle. It refreshes the `HeadingTurn` cache when the yaw bits differ, and it applies the lateral offset. The `onCurve` flag records what `cornerPoint` returned. In this file both callers pass `nullptr` for it: `displayPosition` and `smoothDrawPose`. So the flag and the wrapper are dead weight, probably also in the rest of the project, but that still needs a check.

I plan to fold the two functions into one `undelayedDisplayPoint(const Guest&, float* angle = nullptr, HeadingTurn* turn = nullptr)`. I'll keep that name because it says what the function is: the point before smoothing delays it. I could instead keep `displayPoint` and delete the wrapper. That would leave a vaguer name that is easy to confuse with `displayPosition`, which returns the smoothed `drawnPosition` when it is valid. Default arguments let `displayPosition` call it with just the guest. Because `cornerPoint`'s return value is no longer needed, the call just ignores it. The bit-cast comparison on `turn->yaw` stays exactly as it is, so cached sine and cosine are reused only on an exact bit match.

In the header I drop both old declarations and put a single declaration after `HeadingTurn`, since the parameter type must already be declared there. It gets a comment describing the outputs. I should search the project for any remaining `displayPoint` calls or `onCurve` users. A test should check two things. First, `displayPosition` for a guest with `drawnValid` false matches the old result for walking guests at corners and for idle guests. Second, `smoothDrawPose` still rewrites the heading cache only when the angle actually changes.